Two related wishes for the recording canvas and its page output. First, a control that paints onto a recorded page has to add its own position to every coordinate it uses. It should be able to paint at (0, 0) and have the canvas move everything to where the control sits, clip included. Second, every clipped text, such as labels in table cells, currently gets its own clip path in PDF, which makes pages of labels large and slow to write. When a text's glyphs fit inside its clip with room to spare, it should be drawn without the clip. Text whose ink spills out must still be clipped in every output.

Today TCanvas records operations with exactly the coordinates it is given. AddShape copies Left, Top, Right and Bottom into Op.A through Op.D, AddText stores X and Y as given, and ClipIndex hands FClip, or its intersection with an extra rect, straight to FPage->AddClip. A control that wants to paint relative to itself has no choice but to offset everything by hand. I'm adding an FOrigin point that is applied only at recording time: in AddShape, in AddText, and to the clip rect inside ClipIndex. The canvas-facing state (FPenPos, FClip) stays relative. That way PenPos and ClipRect read back what the caller set, and LineTo still starts from a relative pen position. Translating the stored clip when SetOrigin is called would be the other option, but it would make ClipRect lie. SetPage resets FOrigin along with the pen and clip, so a new page starts untranslated.

For the clip skipping, the replayer needs to know where a text's ink really lies, and the cell from TextWidth and TextHeight is not good enough. An italic j reaches left of its cell, so a cell-inside-clip test would wrongly drop the clip. I'm giving TFontFace an InkBounds method. It walks the UTF-8 text with NextChar and caches a per-character tightBoundingRect in a mutable Inks map. It offsets each box by the running advance, which it gets by calling Advance on that character's byte slice, and unites the non-empty boxes. It returns false on any character that is not IsSimpleChar, because shaping could move glyphs, and then the caller keeps the clip. Empty boxes, such as spaces, are skipped so they do not pull the union toward the origin.

The replay side scales these reference-pixel boxes by K and adds a reference pixel and a device pixel of slack. It also refuses the shortcut for underline and strike-out, whose lines are not in the glyph ink. Whether per-character ink with summed advances matches what kerning would actually draw is a fair question. The spare margin probably covers it, but it is worth a look.

Tests should pin down the origin behaviour. Lines, fills, rects, ellipses and text all move by the origin, and so does the clip. PenPos and ClipRect stay relative, an unclipped text gets no clip, and an empty TextRect stays empty after translation. For the ink rule, italic jjj clipped to its cell must show no pixels left of the cell in both PNG and PDF output. Text well inside a generous clip must render identically to the unclipped version.